Declaring my own concealed gang adds three seconds to the countdown without the cap that the server-driven gang path already applies, so a huge count can wrap past the largest int. Both paths should add the time the same capped way. Seat marks also need one clear placement rule (30 × 30, offset right and below a point) that the seat's icon row can share.

The notification handler for another seat's concealed gang already guards its three extra seconds. It compares GetCountdown() against INT_MAX - 3 and clamps to INT_MAX. DeclareConcealedGang, our own path, just does SetCountdown(GetCountdown() + 3), and the count may come from the server's words. Rather than copy the guard a second time, I'll put one small inline helper beside GetShownSeconds in the class that adds n seconds and stops at INT_MAX, and call it from both places. That needs <climits> in this header. Callers pass a positive 3, so the INT_MAX - n comparison cannot itself overflow. A test should send counts of 4, INT_MAX-4, INT_MAX-3, INT_MAX-2 and INT_MAX through the own gang and expect 7, INT_MAX-1, then INT_MAX for the last three.

For the seat marks, I'm declaring a virtual placement step. It takes a mark and a point, sizes the mark 30 × 30, and centres it 30 right of the point, or 60 when "farther" is set, and 25 below. A null mark does nothing. ShowSeatIcons can then place its icons in pairs through this step before turning them with the panel. Tests should pin the offsets, the size, and the row spacing of 30 starting 6 past the name.